If the serial adapter is unplugged while the monitor runs, the link never comes back when it is plugged in again. The user has to reopen the port by hand. Reconnection should happen on its own. Once the handshake succeeds, polling should resume in that same pass rather than one offline period later.

Today, when Pass finds the monitor offline, it gates, calls Link.Connect(), and returns. Two things go wrong. First, when the device vanishes, the port closes itself but keeps its Name, so it is "lost". Nothing reopens it, so Connect keeps failing against a closed port. Second, even when Connect succeeds, polling waits a full offline period, because the pass returns unconditionally.

I'll add a small ReopenPort step before the handshake. It does nothing without a port. Otherwise it calls Port->Reopen() under TLinkLock, because the port's notes say the link's two threads share it under that lock. Reopen does nothing for a port the user closed or never opened, so I don't have to check Lost() here.

After Connect, if Link.Connected is true, I re-run CheckState and carry on into the polling only when that reports Online. This re-checks the state in the offline branch before polling.

A test should pin down two cases. One: a simulated device disappears and comes back, and a later pass reconnects and polls in that same pass. Two: a port the user closed is never reopened.